In the statistics window, the "top" charts for places, positions and signs elide their names on the category axis when a list has many entries, because the chart is not tall enough. Every name should stay readable, however long the list gets.

Right now showFigures redraws placesView, positionsView and signsView by calling fillTop with statistics.topPlaces(), topPositions() and topSigns(). Nothing sizes those views to match their content. When the layout squeezes a view, each bar gets less vertical room than a line of text, and the axis elides the label.

I'll give each top view a minimum height that grows with the number of names. The formula is a fixed allowance of 110 for chart margins and title, plus two font-metric line heights per name, with a floor of 300 so short lists keep their current look. I'll base it on fontMetrics().height() rather than a fixed pixel number so it follows the user's font size. The same lines would repeat for all three views, so I'll put them in a small local lambda that redraws and then sets the height. An empty list falls back to the 300 floor. Someone should still check that the views sit inside a scroll area so a tall chart scrolls instead of stretching the window. A test should confirm that a long list raises the view's minimumHeight and that a short list stays at 300.